On Wayland, asking the app to bring its window forward does nothing when the window is already open but sits on another workspace. It stays out of sight. A window that is already shown should be brought to the user every time, and the logs should make it clear why activation was or wasn't requested.

Right now `restoreAndRaise` decides `wasShown` from three things: `isVisible()`, the presence of a `windowHandle()`, and `isExposed()`. On Wayland, Qt marks a window that gets no frame callbacks as unexposed. That happens to a window on a workspace the user can't see, and it stays unexposed until the compositor shows it. So a window that is open and only out of sight gets treated as never shown. The code that depends on `wasShown` probably then takes the path for a fresh window and never sends the activation request that would bring it back. That is circular: the window only becomes exposed after the request we skip. I'll base `wasShown` on `isVisible()` alone and put that reasoning in a comment. A minimized window is still visible, so it still counts as shown. I should check every other use of `wasShown` so this doesn't break the first-show path.

Diagnosing this without logs is hard, so I'll add traces. `activateOnWayland` will log when it skips the request because the window is already active. `TMainForm::changeEvent` will trace each `ActivationChange` as active or inactive, and it keeps closing the notification once the window is active. A test should put the shown window in an unexposed state and check that the activation request is still made. It should also check that an active window gets no request.